Systems now carry a motor load percentage and an efficiency basis for the old and the new motor. The basis can be nameplate, part-load model or measured points, and may carry points and a constant loss share. The project file writer ignores all of this, so saving and reopening a project quietly resets these values. Saved projects should keep them. Systems that leave them at their defaults should be written exactly as before, so existing files and readers stay unaffected.

Right now WriteSystem takes only the flat item list from SystemItems and the defaults of a new system. It writes every item except one that still equals its default and that IsAcceptedProjectItem would reject. It never looks at the system object, so the load and efficiency fields that the system now holds (Motor_LoadPercent, the two efficiency bases, their points, ConstantLossShare) never reach the file. I want those values in each system's block, so the block also needs the system itself. I'll pass the TVornEnergySystem into WriteSystem. After the ordinary items, and before SYSTEM ITEM END, I'll emit whatever lines Load_Item_Lines returns for that system. The formatting lives in the load-items unit, and the reader's HandleLoadItem is declared as living in ProjectFileLoadItems.cpp as well, so the writing and the parsing of these keys probably end up side by side there.

I'm not folding these into SystemItems and its defaults comparison. The points are arrays and the basis is an enum, so they don't fit the key/value default check well. Each of them should appear only when it differs from its default, which keeps the files of untouched systems the same as before. The single caller in Project_File_Content passes *system. A round-trip test should save a system with a non-default load, a part-load basis with a non-36 % loss share, and measured points, then read it back and get an equal LoadAndEfficiency. A second test should check that a default system's block doesn't change.